The socket manager can only track sockets of the safe-socket kind. That leaves other async sockets out of read pausing during send backlogs and out of the bounded send-wait timeout. I want any async socket to be able to register with the manager and get both behaviours.

Today the manager keeps a vector of CSafeSocket pointers. AttachSocket and DetachSocket take that type. NoteBacklog calls PauseReading on each registered socket, and CheckSendLimits iterates a copy and calls CheckSendLimit on those still registered. PauseReading already lives on CAsyncSocket. The send deadline, though, is bookkeeping private to CSafeSocket (m_nSendDeadline, m_bSendLimited). That is what ties the manager to the derived class. The simplest alternative would be casting to CSafeSocket inside the manager, but that defeats the point.

So I move the deadline state and CheckSendLimit down into CAsyncSocket, with a LimitSend setter. It keeps the earliest deadline when one is already set, and it clears when the queue has drained. CSafeSocket::Send then just calls LimitSend with its ten-ms-per-byte-plus-ten-seconds limit. After that the manager's header can include the async socket header and switch every pointer type. The abort code stays 10060. Tests should check three things: the earliest deadline wins, a drained queue clears the limit without aborting, and an expired deadline calls AbortQueued(10060). The deadline comparisons also need a check across tick wraparound.